The PNG fuzz harness barely exercises image decoding. Mutated inputs almost always have broken chunk CRCs, so the loader probably rejects them early, and the decompression and pixel paths rarely get fuzzed. The harness should let a good share of inputs get past CRC checking while still covering the bad-CRC path.

Today the harness wraps the raw fuzzer bytes directly in a TReadOnlyMemoryStream and hands them to TPNGObject::LoadFromStream. Its only pre-filtering is a width-times-height cap read from bytes 16 to 23. Any mutation inside a chunk almost certainly invalidates that chunk's CRC, so the loader probably stops there. I want to copy the input into a vector and, for inputs whose last byte is odd, walk the chunks from offset 8, which skips the signature. At each chunk I read the big-endian length and recompute the CRC with PngUpdateCrc over the type and data, starting at 0xFFFFFFFF and finishing with an XOR. The result is written back big-endian. Gating on the last byte's parity keeps the choice inside the input, so runs are reproducible and half the corpus still tests CRC rejection.

Bounds need care. The loop runs only while p + 12 fits in the buffer. A declared length larger than what remains after the 12-byte overhead stops the walk, with the rest left as is. Comparing n against size - p - 12 avoids overflow, because that subtraction cannot underflow under the loop condition. Empty input skips mending.